Right now only the planning test fixture knows how to press a button by id. It finds panel buttons by their module id and other buttons by their window id. A new end-to-end test walks the planning program from the CT to the reopened project, and it needs that same way of pressing buttons. The lookup should be shared test-helper code, not copied into every fixture.

Today appPlanningTest::Click does a depth-first walk from `top`, using a vector as a stack of pending windows. For each wxButton it checks whether the parent is a qorGUI panel. If so, it asks the panel for the module id of the button's window id. The button matches when that module id equals the wanted id, or when there is no module id (zero) and the window id itself matches. A match fires wxEVT_BUTTON through qorSendCommand and returns. Otherwise the walk goes on into the children, and at the end it records a gtest failure. I'm moving the walk into this header next to qorSendCommand as an inline qorPressButton that returns whether it pressed anything. The gtest failure stays in the fixture, so this header does not take on a gtest dependency, and a caller that only wants to probe can do that.

The header now needs wx/button.h, and the fixture's cpp can drop that include. The matching rule has to stay exactly as it is. One edge case is a panel button with no module id: it still falls back to its window id. Another is an id that appears twice: the first button the walk reaches wins. The existing planning tests should pass unchanged, and one worth adding is a missing id returning false.